The custom crop editor test file does not match the project's formatter output, and neither do several neighbouring sources (the crop pane itself, the file reader tests, a library timing program). Include order is off, long expressions wrap at arbitrary points, trailing comments are misaligned, and one assertion is split although it fits on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should come out of the formatter unchanged, and the tests should keep their exact meaning: same cases, same strings, same expectations.

The test file builds a main window over a temporary program folder and drives the custom crop pane through loading, saving, copy, paste, typing, deleting and a save that cannot be written. None of that needs to change. What is wrong is layout only. QApplication comes before QAction in the Qt includes, and "faults/InjectedFault.h" comes after "model/DefaultYieldTables.h", so neither block is sorted. The cropFile helper breaks its long string concatenation after the EFF_IRRIG label instead of where the formatter breaks it. A few trailing comments are off by a column or two, and one EXPECT_EQ on the copy message is wrapped although it fits within the column limit.

The same drift appears in the other sources I am touching. The crop pane's reading order list, the captions array in buildEditorButtons, the calls in loadDefaultTable, the long message in saveCustomCrop, the refuseRange call, the cropFile and soilRecord helpers in the file reader tests, and the library timing program all wrap differently from what the formatter produces. I will reformat them all together so one formatter run leaves nothing behind.

For this file I will accept the formatter's output exactly rather than adjust it by hand. The one place where that is a real choice is the Case table in PasteLaysFitTextIntoTheDataCellsAndRefusesTheRest. The formatter packs its ten entries two to a row and aligns the second column, which is denser than one entry per line. I could fence the table off from the formatter to keep one case per line. I would rather keep the whole file under the formatter's control, because fenced regions tend to drift again and make later automated runs inconsistent. The table stays readable enough: each entry is still one brace group holding clipboard text, expected grid and message title. The struct's own trailing comments on data and message simply line up more tightly.

The edge cases are about meaning, not layout. Reordering Qt and project includes is only safe if no header depends on another being included first. The Qt headers are independent, and the two project headers I am swapping probably are too, but that is worth a build to confirm. Rewrapping the cropFile concatenation must keep the exact sequence of literals and \r\n pairs, because loading tests compare what the pane reads from these files. The padding before the "three lines" comment on the c.txt write changes only whitespace after the statement. I also have to check that the joined copy-message assertion keeps the exact text "Your grid has been copied to your clipboard and can now be pasted into Excel".

Nothing else in the project has to change for this file. Its helpers and fixtures keep their signatures, and the cases keep their order, so each SCOPED_TRACE label is the same clipboard string as before.

No new test is needed, because no behaviour changes. The existing suite is the check: every case in this file and in the file reader tests should still pass unchanged. Beyond that, running the formatter over these files again should change nothing, and that is the property the cleanup is meant to secure.